The inspect command prints station names, board texts and train identities exactly as they are stored, and it echoes the user's file name the same way. If any of these holds escape sequences, BEL, DEL or other control bytes, they reach the terminal and can retitle it, clear it or garble the listing. The text and CSV output, and every message that names the file, should show such bytes in a visible escaped form. The JSON output should still carry the exact stored text. Inspecting a file must never change it.

Inspect has three formats. Text and CSV are meant to be read in a terminal or pasted somewhere. JSON is meant for other programs. Today the free-form strings in an item table go straight to the output stream, probably through the same path that writes the numeric fields. Those strings are the station name from a train's stazione line, the cartello_indicatore board text and the train identity slot. The file name does too, both in the text head line ("name: item table", "cell grid", "plan profile") and in the error messages for an unreadable file, an unrecognised name and a missing file. A name like "RIC\x1b]0;pwned\x07CIONE" therefore sets the window title, and "\x1b[2J" clears the screen in the middle of the listing.

The stored data is not wrong. A compiled scenario may legitimately carry whatever bytes the source text had, so I will not strip or reject anything at decode or compile time. The fix belongs where bytes leave for a human. In text and CSV I will render every byte below 0x20 and the byte 0x7F as \x followed by two lowercase hex digits. That keeps the output one line per record and makes the original bytes recoverable by eye. Bytes from 0x80 up should probably pass through untouched, because station names may well be UTF-8 with accented letters, and escaping them would make ordinary Italian names unreadable.

For JSON I will not add my own escaping. nlohmann's serializer already turns 0x00 to 0x1F into backslash escapes. It leaves DEL raw, which the JSON grammar allows. If I pre-escaped, consumers would get the string with literal backslashes in it and lose the exact stored value. So JSON stays as it is, and the test has to accept a raw DEL there.

The file name needs the same treatment in every place it is printed. That covers the head line of each text form and the stderr messages for exit codes 64 (cannot tell what the file is), 65 (an empty .sim that will not decode) and 74 (a file that does not exist). I will need to look through every message site in the inspect code. It is easy to escape the head line and forget an error path. One shared helper used by all of them is the way to keep that consistent.

An open point is whether a literal backslash in a stored text should be doubled, so that "\x1b" typed by a user stays distinguishable from a real ESC. The tests below do not depend on that choice, and I will decide it when writing the helper. Newline and tab inside a value should also be escaped, since a raw newline in a CSV field would split the record. The test's check for raw control bytes allows them only because the output's own line structure uses them.

The tests go in the inspect suite. The first compiles a line and a train whose station and board texts carry ESC/BEL sequences. It then sets the train identity slot to "1\x7f" and writes the table to a .sim file whose name itself contains ESC. For text and CSV it asserts the escaped forms appear and that no control byte other than LF and tab appears anywhere. For JSON it asserts that, once DEL is removed, nothing raw remains, and that parsing gives back the exact stored strings. It also decodes the file again and compares with what was written. The second test runs the four file-name cases and a missing file, checking the escaped name in stdout or stderr as the status dictates. It needs <algorithm> for std::any_of and std::find.